When the display's vblank notifications stop arriving, for example while another client grabs the X server, an X11 panel paced by the vblank can stall instead of falling back to its slow timer. A quiet vblank source should leave frames running at the timer's pace, and the vblank should take over again once notifications resume.

VblankPacer has a watchdog that ticks every kWatchdogMs (100 ms) and runs a frame itself only once the source has been quiet for longer than kStaleNs. kStaleNs is also 100 ms today, so the two race. A tick can land just short of the stale time, skip the frame, and wait for the next tick, so a quiet source gets frames late or irregularly. I will set kStaleNs to 50 ms: three frames at 60 Hz, which is still long enough not to fire between real vblanks, and below the period, so every tick during a quiet spell runs a frame. I will fix the comments in the pacer and in its unit test so they talk about the stale time rather than the period.

For the X11 pacing tests I want an end-to-end case. Grabbing the server with XGrabServer stops the notifications while the panel keeps drawing a pixel per frame, and those writes stay small enough to sit in the connection's buffer. The test checks that 4 frames still finish within 20 s. When pacing is Vblank, the same frames should take more than 0.2 s, showing the watchdog's slower pace. After XUngrabServer, 20 frames should run in under 2 s, showing the vblank is back in control.